Two statements in the hue rotation effect are wider than the project's line-length limit. One is the initializer list that `HueRotationEffect::matrix` returns, with three matrix coefficients per source line. The other is the `kernels::store` call in `shadeRow`. They make the formatting check fail, or cause reformatting noise when the formatter runs. The code should be wrapped to fit the limit, with no change to the computed values or to behaviour.

`matrix(degrees)` builds a 3×3 hue-rotation matrix from the cosine and sine of the angle. It writes the nine float coefficients as three long rows, one output channel per line. Each of those lines is far past the column limit. The `kernels::store` call in the SIMD loop of `shadeRow` takes five arguments and also runs past it. The fix is purely formatting. I am letting the formatter's style decide the wrap instead of hand-aligning.

For the initializer list, that means packing two coefficients per line. The visual 3×3 row structure is lost, which is a small readability cost. The alternative would be a formatter-off region or a trailing-comment trick to keep the rows, but staying consistent with the automated style matters more here. The element order must stay exactly the same, because `shadeRow` indexes `mm[0]` through `mm[8]` in row-major order. Any shuffle would silently corrupt colours. I will compare each expression against the current text. For the store call, the argument moves to a continuation line aligned under the opening parenthesis. No test needs to change. Existing output checks for the effect, if any, should still pass bit-for-bit.